The surface-building benchmarks only measure the cave level, which is fairly sparse. That gives no idea how full-surface rebuilds scale on a level packed with passages. Such a level would have several times the cave's triangle count, and it is exactly where a slow rebuild would hurt. I want a benchmark that times a complete surface rebuild on a much denser field, reports its triangle count like the existing whole-surface benchmark does, and leaves the shared cave state intact so the other benchmarks still measure what they did.

Right now BM_WholeSurface resets the octree flags and calls build_surface on the shared cave world, then reports count_terrain_triangles as a counter. The cave is the only field anything runs against, so we only ever see one density. I want a second whole-surface case whose field is dense everywhere. A gyroid built from the sum of sin·cos terms gives a lattice of interleaved tunnels through the whole cube. With one period every 16 units, it should land at roughly three times the cave's triangles. That is cheap to write inline over every voxel with std::sin and std::cos, which means adding <cmath>, and it needs no new data or generator.

The catch is that world() and the global voxel array are shared across benchmarks. BM_MakeHole depends on the cave surface being in place, so after timing I have to copy w.field back into voxel[i].value for all VOXELS entries, reset the flags and rebuild the surface. Otherwise later benchmarks would run on the gyroid. I also register the dense benchmark ahead of BM_WholeSurface. Each benchmark that changes the field has to restore it anyway, but keeping the dense case self-restoring is what matters.

I keep the triangle counter so the density claim can be checked against the cave number. I run it without repetitions, because it is a scaling reference rather than a tracked headline figure. A sanity check worth doing is that the triangle counter reads clearly above the cave's. Another is that BM_MakeHole's net_new_triangles is unchanged whether or not the dense benchmark ran first.